The detector's suppression lookups (the object type/id, the existing-event check, and enabling suppression) do their real work in the long positional forms that take thirteen or fourteen separate ids. The newer forms that take the whole argument list as one value are only thin wrappers that unpack it and hand it back. Callers, including event code and tests, still use both shapes. I want the single-value forms to be the real implementations and the positional forms kept only for compatibility, giving the same answers. That way the logic stops depending on a fragile argument order, and both entry points keep agreeing.

At the moment this file turns an `EvSuppressionArgs` back into positional arguments. `GetSupressionObjTypeId(const EvSuppressionArgs&, long long&)`, `GetExistingEventIdEx(const EvSuppressionArgs&)` and `EnableSupression(int, const EvSuppressionArgs&)` each spread `a.library` through `a.copy` into the long forms. The long forms hold the logic. The existing-event lookup and suppression enabling call the positional `GetSupressionObjTypeId` themselves. Every field added or reordered means touching call sites where one slipped position quietly gives the wrong object. The positional signature also puts `objId` in the middle, between `subClient` and `jobId`, which makes this easy to get wrong.

The fix is to reverse the direction of the forwarding. The bodies of `GetExistingEventIdEx` and `EnableSupression` move onto the struct-taking signatures and call `GetSupressionObjTypeId(args, objId)` directly. This file then provides the positional forms, each packing its parameters into an `EvSuppressionArgs` and forwarding. I'll put the packing in one anonymous-namespace helper, `positional`, built with designated initializers. Field names then sit beside values, and the three wrappers cannot each get the order wrong in their own way. I also considered deleting the positional forms outright. Tests and probably other callers still use them, though, so keeping them as thin wrappers costs little and avoids a wide edit. The file header comment has to say the forwarding now runs the other way.

Some details need care. `jobId` is a `long long` and maps to `.job`. `objId` stays an out-parameter and is not part of the struct, so the positional `GetSupressionObjTypeId` passes it through separately. In the implementation file, the old bodies wrapped everything in a catch-all that logged `DB_ERR_USAGE` and returned 0 or false. The struct-taking versions no longer have that. I need to check whether anything below can throw and whether callers relied on the 0 or false fallback. The event-log and rule-lookup pieces of `StoreNotiData` are being pulled into helpers in the same sweep. That is separate from this file, but I should keep the two consistent.

The designated-initializer helper needs a standard that allows it. I also need to confirm the initializers follow the struct's declaration order, which I should check against the header: library, sparePool, drive, media, mediaAgent, mountPath, client, subClient, job, store, ruleOrUser, storagePolicy, copy. If the header's order differs, the build should complain rather than silently mix values up, which is part of the appeal.

For tests, the existing case table already drives the positional `GetSupressionObjTypeId`, so it now exercises the wrapper and the struct path together. I want it to also run each case on one reused detector. That detector should first be asked about a different set of ids (every id shifted by 1000) and then about the real ones. This pins down that an object worked out once is never handed back for another event state or other ids. The validation test's accessor is now `getSuppressionEntity` instead of `getValidatedEntity`, so that expectation follows the rename.